When input text has lone "\r" characters, or a "\r" right at the end, the compression pipeline drops them. Restored output then differs from the input. Every "\r" should survive the round trip byte for byte, whether it is part of CRLF line ends or not.

Right now `LineIterator::next` reads lines with `LineRule::LoneCrWithoutLf`, so a lone "\r" with no "\n" after it counts as a line end. It also hands out `line.text`, which has the whole end taken off, including a "\r" before "\n". The roads write only "\n" after each line, so any "\r" removed there never comes back. I want only "\n" to end a line, using the CrLf rule, with every "\r" kept in the line's text. For that, `Line` needs a view that keeps the end but leaves out the "\n": `without_lf()`. It runs from `text.data()` over the text and end, minus one byte when `has_lf()` is true. A line with no end is returned unchanged. The "how the input stream is read" note on `LoneCrWithoutLf` no longer holds, so I drop it.

Other code depends on this. The serial reorder path should pop the added line end whenever the input doesn't end in "\n", since a final "\r" now belongs to the line. Failure-line placement needs to search without the "\r" but write it back. Tests should round-trip CRLF text, lone "\r" in the middle, and a trailing "\r", and should check `without_lf` for a "\r\n" end and for a line with no end.